The converted-size column shows plain ungrouped byte counts, which are hard to read at a glance and ignore the user's locale. The "name already taken" error also doesn't say which name clashed. Sizes should use locale digit grouping, and the error should name the rejected name.

Today SizeText feeds the kIdsByteFormat string to QString::asprintf with an int. This gives an ungrouped number, and any count above INT_MAX wraps negative. I want the user's locale to format the number. So I'll swap the "%d" in the loaded format for QLocale::toString of the value as qulonglong. That avoids the wrap, and it means asprintf no longer sees a translated string. In the C locale I set OmitGroupSeparator so the text stays the plain " %d byte" form. Tests running under C probably expect that, and POSIX groups no digits there anyway. A test should pin down both the C-locale output and a grouped output in something like en_US.

For the rename clash, I'll add NameTakenText. It appends the kIdsNameTaken text, a blank line, and TemplateText::kNameTakenBy filled in with the typed name. The caller in OnNameEdited then passes the edited text instead of the bare string. The kNameTakenBy template must exist and carry a %1 placeholder, so that still needs a check.